Our serial plotter's multi-channel mode only understands bare comma-separated numbers. Many devices print labelled values such as "temp:23.5,hum = 41", and others send fixed binary frames with a header, a sample type and a checksum, so neither kind can be charted today. Labelled values should name their channels in the order the names first appear, up to sixteen channels, each in its own colour. Binary frames should be chartable from a "二进制帧…" entry in the data view menu, with counts of good frames, checksum errors and skipped bytes. Turning either mode off should bring back the plain one-channel chart.

Right now the feed in multi-channel mode splits a line at commas and plots each number on channels titled 数据1, 数据2 and so on. A line with a field that does not parse, such as "1,2,x", is dropped whole and counted as rejected. The existing test also uses a nine-value line as its example of a bad line. Once a chart may hold sixteen channels, that line becomes legal input, so I need another example that stays bad. An empty field, "1,,3", is a good choice: it is malformed whatever the channel limit is, and it keeps the test's rejected count at 2.

For labels, a field may be "name:value" or "name = value", with spaces around the separator. The first new name takes the chart's first channel, so a device that only ever sends labels never leaves an unused 数据1 behind. An unlabelled number on a later line still gets a default title, in the position where it first appears. A labelled field whose value is not a number, like "state:OK", should not throw away the whole line. I skip that field, count it, and plot the rest. A line made only of text, like "Booting...", is still rejected. Names can be non-ASCII, and they arrive in the local code page rather than UTF-8. The test therefore sends "温度" converted with Utf8ToAnsi and expects the title to read back correctly. Negative values such as "-3" must parse. Beyond sixteen channels, a new name is dropped and counted, and the values of names already known still plot. Each of the sixteen channels needs its own colour, so the palette has to reach that far. Switching the mode off and on clears the names.

For binary frames, the format is a header, a channel count, a sample type and a checksum kind. While frames are on, the feed reads raw bytes instead of lines, and those bytes have to reach it whole, zero bytes included. The receive pipeline therefore has to give it the block directly and not turn it into text for the PlotQueue. The panes still have to show every byte. I could plot samples as soon as the bytes arrive, or rebuild them into text lines. I prefer to keep decoded samples waiting until the next step. That keeps plotting on the feed's own schedule, the same as for lines, and returning the number of samples plotted lets the schedule see that work was done.

Frames can be split across reads, so the decoder has to carry partial bytes from one read to the next. Each frame is stamped with the time of the run that brought its last byte. A frame with a bad checksum is counted and skipped, and the search for the next header goes on from there. Stray bytes are counted as skipped. Lines that arrive while frames are on stay in the queue and are not read. When frames are switched off, the chart goes back to one channel titled 数据 and those waiting lines plot.

Around the feed, the menu extras need the new menu entry, settings that are read at start, and a window that shows the counts. That window also needs a notice when the flow control is X-on/X-off, since that setting probably swallows those byte values from binary data. The chart lag bench gets labelled and binary formats as well.

The tests should pin down several things. They should check the titles in order of first appearance, the skipped-field and dropped-name counts, sixteen distinct colours, and that names reset after off and on. For frames, they should check that nothing plots before a step, that lines are idle while frames are on, and that one step plots the four samples. They should also check the timestamp of a split frame, the taken and checksum-error counts and resetting them, and the return to one channel.